Reading an import source can change or break it. A source copy whose file nobody may write should still open, but opening it for reading may modify it (its journal mode, a write-ahead log beside it, its bytes) or fail outright. A named pipe put where the database file should be leaves the open waiting for a writer that never comes. What is wanted is a connection that only reads. It opens read-only files, refuses every write with an error that says the connection is read-only, and leaves the file byte for byte as it was. Anything that is not a regular file is refused with "not a regular file".

Today a Database is opened with an OpenMode such as MustExist and a Content check. Content::Any already exists for callers that want to read any database and not just the suite's own. Every mode, though, assumes the connection may write. Opening probably sets pragmas that touch the file, such as a switch to write-ahead logging. For an import source that is wrong: the user handed us a copy or an older file to read from. Its permissions may forbid writing, and rewriting its header or leaving a -wal file beside it alters something we were only meant to look at.

I want a ReadOnly open mode that the import path uses for its source. It must open a file with read permission only, keep whatever journal mode the file has, and refuse writes at the driver level rather than trusting callers to avoid them. Copying the source to a temporary file first would also keep the original intact, but it costs a full copy of a possibly large database. It would also hide the real problem, which is that open itself writes. So the read-only mode has to skip the write-side setup completely, not just undo it afterwards.

The named pipe comes up naturally here. SQLite opening a FIFO blocks until a writer appears, so a source path that points at one would hang the import. The check belongs before the driver ever sees the path: stat the file and refuse anything that is not a regular file, with "not a regular file" in the error. This should apply to MustExist as well, because any mode that expects an existing file has the same exposure. The test must not be able to hang if the check is missing. It therefore opens the pipe itself with O_RDWR | O_NONBLOCK, so a reader that slips through still finds a writer and returns. It closes that descriptor at the end, and it loops over both MustExist and ReadOnly.

The read-only test sits in the backend-parameterised DatabaseTest, so the mode has to hold on every backend, not just SQLite. How a server backend enforces it still needs a look. The test creates a table and a row on the normal connection, then opens a second connection on the same connection string in ReadOnly with Content::Any. It reads the count back, finishes the query, and confirms that an insert fails with "read" somewhere in the error text and that the row count is still 1. The second test builds a plain rollback-journal SQLite file through a bare QSqlDatabase, holding only the schema version table with version 7. It marks the file read-only for everyone and compares bytes before and after a ReadOnly open and query. It also checks that journal_mode still reports "delete" and that no -wal file appears.

Alongside this, the import copy changes shape. copyTable no longer opens its own TransactionScope per table; it runs inside the run's transaction. The status comments change to say the run rolls back on Failed and Cancelled, and the transaction include goes away. Tables that are not emptied first and are keyed by their own values, like the calendar by date, get a SameKeyRemover. It deletes the destination row with the same key before inserting, so a source row replaces it instead of colliding. It does nothing when the table has an auto-increment column, has no primary key, or does not copy every key column.

The edge cases I keep in mind are these. A read-only source with a pending hot journal may not open at all, and that is acceptable as a refusal. A symlink to a regular file should probably still pass, since stat follows links. The error for a refused write comes from the driver, so the test matches only "read" case-insensitively rather than an exact message.